When this driver set copies a model's files or restores newer colour profiles, another program's pending restart entry can still delete or replace that file at the next restart. Only the port monitor and driver files are protected against this today. Every file the set places immediately should still be there after a restart, and the trace log should say whether its copy was rescheduled.

Four places handle a file that was just put in place. The port monitor path in StopSpoolerAndServices calls WithdrawOlder, then OthersUndoAtRestart, then ReplaceAtRestart inline. DriverFiles::KeepAfterRestart asks OthersUndoAtRestart for each file and reschedules it. CopyModelDestinationFiles and RestoreNewerProfiles only call WithdrawOlder, so another program's delete or move still undoes their files. I would rather not copy the sequence into two more places. Instead I'll give the restart-moves module one KeepPlaced that returns whether the file was undone and the scheduling error, and leave the log wording to each caller.

KeepAfterRestart loops over many files, and each OthersUndoAtRestart probably reads the system's pending list again. So I'll read that list once through PathsNamedAtRestart, which returns sources and non-empty targets in Plain form, and skip any file it doesn't name, matching with EqualNoCase. Files that pass this check now also get WithdrawOlder. I need to confirm that is harmless there. A test should pin down that a colour profile placed immediately, which another program's earlier move would undo, gets exactly one move of our own afterwards. Held files and other targets should keep their old counts.